When a signed-in user signs out while their database file is damaged, the sign-out's own read hits the damage and the sign-out moves the damaged file aside. But the earlier damage report is still queued. When it runs, it sees an open database and sets aside the fresh file the next account has just started using. That account's newly created data disappears. A damage report should only ever act on the file it was raised against. The replacement file and whatever the next account writes into it must be left alone.

Today `AppDatabase::reportFailure` reacts to a damaged-file error in a fixed way. When the state is `Open`, no other file is being read and no set-aside is already pending, it sets `m_setAsidePending` and queues `setAsideAfterDamage`. It queues rather than acting at once because the failing statement is still on the stack. When the queued call runs, its only guard is `m_state != State::Open`. If the file was closed in the meantime, it leaves the damage to the next open's check.

That guard cannot tell "still the same open file" from "a different file that happens to be open now". During sign-out, `deleteAll` reads, meets the damage and reports it, then moves the file aside itself. The next statement, here the next account's first insert, opens a brand new file, so the state is `Open` again. The queued call then sets aside that new file and loses what was just written.

My fix is to count successful opens. In `connection()` I increment `m_opened` after the state becomes `Open`. In `reportFailure` I record that count in `m_damagedOpen` when queuing. In `setAsideAfterDamage` I bail out unless the state is `Open` and `m_opened == m_damagedOpen`. I considered clearing `m_setAsidePending`, or cancelling the queued call, from the sign-out path. That would tie every code path that moves or replaces the file to this mechanism, and any future path could forget. The counter works whatever closed or replaced the file. If a new file has damage of its own, the next open's check still finds it.

While in here, I also want to change what happens when `setAsideDamaged` throws. Currently it logs and returns, leaving the damaged file in use so that every later write fails and is reported again. Instead I will log and fall through to `NotOpened` with the open error cleared. The next statement then reopens, gets the same damaged file back if it could not be moved, and the open check refuses it with a reason. This replaces a string of failing writes with a single clear refusal.

For the test, I first pull the two chunks of the existing set-aside test into helpers: one that fills the account with several pages of tasks, and one that checkpoints the WAL, overwrites the file's last two pages and drops the connection's cache. The new test uses both helpers and then calls `deleteAll`, which must report `MovedAside`. It then inserts a todo for the next account and waits briefly so the queued call gets to run. Finally it asserts three things: the moved-aside file still exists, no `*.damaged-*` entry appears beside the new database file, and the new todo is still readable. Without the counter, the second check is exactly the one that fails.